With a projector attached, the whole operator window is moved onto the chosen screen, so the audience sees the menus and settings and the operator loses their controls. The operator's window should stay on the operator's screen while a separate window shows only the display on the audience's screen. There should also be a menu item and F11 shortcut to send the display out or bring it back. With a single screen, the same command should make the display fill the screen.

Right now showOnAudienceScreen places the whole form via the AudienceScreen and maximizes it. The old test expected the form itself to fill whichever screen was ticked. The audience therefore sees the operator's chrome. I want the form to own a second window that stays on the audience's screen and mirrors only the display part of Panel1. I'm adding DisplayPart for that: the canvas rectangle at the surface's current scale and offset, united with Panel1's childrenRect and clipped to Panel1's rect. If there is no surface yet, it falls back to the whole panel. The header gains the include of AudienceWindow.h, the accessor, the unique_ptr member, DisplayPart and the N30Click declaration.

The N30 action has to exist before bindHandlers runs, so the binding table can find it, which means bindHandlers moves later. F11 is also added to the form itself so it still works when the menu bar is hidden. Clicking the audience window raises the operator's window, but with only one screen it ends the full display. Opacity changes should carry over to the audience window. Tests should pin down which window each screen fills, the menu tick after unplugging and replugging, the menu order and the F11 shortcut, and the count carrying on while the projector comes and goes.